The Startup page damages a design in two ways. Typing a code with trailing junk into the delimiter field, such as "59x", is refused, yet the leading digits are still taken, so the field keeps 59 and ";". The form and lookup pages treat such text as no number at all. Editing one startup text line and pressing OK also rewrites texts the user never touched. That loses bytes stored after a text's NUL and the last byte of a text that fills its slot. Both should behave consistently and leave untouched data byte-for-byte intact.

The delimiter field's number parse reads leading digits and stops at the first non-digit. For "59x" it marks the edit as refused but still stores 59, shows "59", and mirrors ";" in the character field. Related work on the form and lookup pages makes partial numbers such as "12a" count as no number, correcting to "0". I want the Startup page to follow the same rule. The expected row for "59x" becomes value 0, shown as "0", still refused, with an empty character mirror. The other rows in that table, such as "13" coming back as the previous code 9, should keep their current results.

The second problem is in applyStartup. Once any text line has been edited, it apparently writes every menu and settings slot back from the page's copy. Writing a slot probably re-terminates or clears it to its full width. An entry like "A" then loses a byte sitting after its NUL, and a settings text filled to the end of its slot with no NUL loses its last byte. I would rather keep visiting every slot but compare each one's text with what the page loaded, writing only where it differs. That seems better than tracking dirty lines separately, because a line edited and then put back stays untouched.

The new test EntriesLeftAloneKeepTheirBytes should pin this down. It plants a byte behind the NUL of entry 0 of menu 3 and fills a settings slot with 'Z' to its end. It then opens the page, snapshots the whole ApplicationDefinition, edits main-menu entry 1 to "Edited", and applies. Every byte outside the edited entry's range must match the snapshot. The edited entry must read "Edited", the planted byte must still be 0x77, and the last 'Z' must still be there.